tolka only shows the art pack in whatever directory it is started from, and it refuses any argument. Started anywhere else, including from an installed copy, it finds no ascii or music folders and cannot show anything. Users should be able to name a pack folder on the command line. Without one, tolka should use the current folder when it holds a pack, and otherwise the pack installed with it under share/tolka/pack beside its bin folder. When no pack can be found, or the arguments are wrong, tolka should print a clear one-line error and exit.

Today `main` prints the usage text only when the sole argument is exactly `--help`. Any other argument stops it with "takes no arguments", and `viewer_main` then runs in the current directory. The viewer builds its art and song paths from the working directory, so it works only if the user is already inside the pack folder. The file layer also turns backslashes into slashes through `with_slashes`, which looks like a leftover from DOS-style paths.

I want to leave the viewer's reliance on the working directory alone and not thread a root path through the viewer code. Instead, `main` finds the pack folder and `chdir`s into it, and reports `strerror(errno)` if that fails. The search goes in a separate pack-folder module so it can be tested without a window. A named folder is taken relative to the current folder, and `operator/` keeps an absolute name as it is. If the named folder holds no pack, that is an error, with no silent fallback to some other pack. Without a name, the current folder is tried first, then `<prefix>/share/tolka/pack`, where the prefix comes from `/proc/self/exe` read as a symlink. A folder counts as a pack when it has both `ascii` and `music` subfolders.

For argument parsing, `-h` also shows help. Anything else that starts with `-`, apart from a lone `-`, is an unknown option. A second folder name is rejected. All of these errors exit with 2. If `current_path` fails, the current folder comes back as an empty string, and `holds_pack` treats an empty string as "no pack". If the program file cannot be read, there is no installed candidate, and the error message leaves out the " at '...'" part. While here, I drop the backslash conversion so a backslash is part of a name, since slashes now come from real filesystem paths. The file tests change to use `/` and check that `odd\name.asc` is a different file from `odd/name.asc`.

Tests should cover several cases. A named folder with a pack and one without, where the one without must not fall back. A current folder that holds a pack. Falling back to the installed folder derived from a fake `<prefix>/bin/tolka`. An `installed_pack_folder` of an empty string giving an empty result. The error text naming the installed path when there is one.